The collector library table in the dialog gives no sign that a stored collector breaks a rule, for example a value outside the datasheet ranges or a missing η0. Such collectors look normal, and the user only finds out when loading one fails. Each faulty row should be marked visibly, and a tooltip should say what to fix in the editor. The η0 column should stay blank when neither η0 nor η0,b is given, not show a computed value. The area column should show the collector's reference area, and sorting by name should work.

Right now `setCollectors` only stores the list. `data` shows the name as it is, gives no tooltip, and falls back to `hemisphericalEta0` whenever `eta0` is empty, even when `eta0b` is empty too. In that case it prints a number computed from nothing. The Area column uses `library::workingArea`, both for display and as the EditRole sort key. Name has no case in the EditRole switch, so it drops to `default` and probably sorts badly or not at all. The store side now has `library::flaws(c, collectors)` and `describeProblems`, and the command-line listing already uses them to mark broken entries. It also switched to `referenceArea` and the same three-way η0 rule, so the table should match it.

`flaws` takes the whole list, probably to catch cross-collector problems such as duplicate names. I don't want to run it for every `data` call, because that happens per cell and per role and each call scans the whole list. So I compute the flaw text once per row inside the begin/end reset in `setCollectors`, keep it in a parallel `flaws_` list, and index it by row. An empty string means the row is fine. A non-empty one becomes the tooltip "Javítandó (Szerkesztés): …", and a "⚠ " prefix goes on the displayed name. The name's EditRole returns the plain name, so the warning mark doesn't change the sort order. The tooltip check has to sit after the search role and before the display switch, so that it only catches `Qt::ToolTipRole`.

`flaws_` must stay exactly the same length as `collectors_`. Any other place that changes `collectors_` needs a check, and the header needs the new member. Tests should cover these cases. A collector with no η0 and no η0,b shows an empty η0 cell and gets a tooltip and the warning mark. A valid collector has neither. Sorting by name ignores the mark. The area column shows `referenceArea`.